When a local group holds a symbol with an empty name, writing the file puts out a slot that reads back as the end of that block's groups, so the symbols after it are lost or misread. Copying a symbol also carries over stray bytes past its name length. Writing should leave out local symbols that cannot be stored and keep the rest intact. Copies should hold only the name itself.

Today countBlocks counts one record per group header plus every entry in g.Symbols, and makeLocalGroupBlockList writes all of them. Symbol::init copies the whole Name field rather than NameLen bytes. Per its comment, that is so a record read with text past its length byte is not written back as a group-ending slot. That only helps symbols read from a file. A symbol built in memory with NameLen 0, or whose name starts with a NUL, is still written as an empty-name slot. It reads back as the end of the groups, which cuts off whatever follows in that block. Relying on hidden bytes past the length is fragile anyway, and it makes copies differ from what their visible fields say.

So I make Symbol::init copy only min(NameLen, sizeof Name) bytes and zero the rest. In the writer I skip any local symbol where NameLen is 0 or Name[0] is '\0'. The same predicate has to drive the record count in countBlocks, or the block count and the packed data disagree. I use one helper in both places so they cannot drift apart. A group whose symbols are all unstorable still gets its header. Writing a placeholder name instead would invent data, so dropping is better.

The round-trip fuzz test can no longer compare raw symbol bytes, because trailing name bytes now differ. It should compare name, type and value for each non-empty-name local symbol, group by group in order. A case with an empty-name symbol in the middle of a group should check that later symbols and groups survive.